Character classes carry public getters that seem to exist only so tests can look inside them: the sub-state, the list of live hits, the first attack buff, the ring item and the move level, plus the time-stop counter and point, and a motion's target frame and offset. Production code should not have to expose these just to be tested. I want the character, player, skill and time-stop tests to read that state through a dedicated test-side route, the way map internals are already read, with every assertion checking exactly what it checks today.

Right now the combat tests call hero->GetSubState() to confirm that a counter moves to GetChainAction(), or that an unblockable hit leaves the sub-state at 17. They call hero->GetHits().size() to count the hits each code raises. The player, skill and time-stop tests do the same with GetAttackBuff1, GetRingItem, GetMoveLevel, GetTimeStopCounter, GetTimeStopPoint and TOffsetMotion's GetTargetFrame and GetOffset. None of these getters probably has a caller outside tests, so they widen the public interface of the character and motion types only to serve assertions.

The project already has a pattern for this. TMapProbe reads hit internals such as HitsLeft, Lifetime and Interval from the test side. I'll add a matching character probe: a test-support class with static accessors that take the object by reference. For the time-stop values, which are globals, they take no argument. The production classes will need to befriend it. I prefer that to keeping the getters public and merely discouraging their use, because only the probe route lets the getters be made private or dropped later. It also keeps the test-only surface in one file. Hits has to come back by reference, not as a copy, because tests call size() and back().Get() on it. Getters that real code or ordinary behaviour checks still use stay public: GetState, GetFlashTime, GetChainAction, CountDownTimeStop and the weapon frames. The probe reads only. SetSubState stays as it is.

Every test that touches these getters has to switch over in the same change. The other suites also need a look for leftover callers before any getter is hidden. No expected value changes, so the existing assertions on sub-states, hit counts, buff remaining, time-stop counter and point, and motion frame and offset are what pin the refactor down.